The serial port dialog only picks up its texts once, when it opens. Now that the language can be switched from the main window's menu while the program runs, an open port dialog keeps the old language. Its captions, the port radio buttons, the port choice list and the cable list's column headers stay as they were, and so does the port state text. Once the user picks another language, every part of this dialog should show it right away, without closing and reopening the dialog. The device shown beside each port should stay in place.

Today the constructor of CPortDlg builds the dialog from its template and calls ApplyDialogTexts once. It then reads each port radio button's caption into portNames_ and fills the kPortChoice combo box with those names. It also sets the kCableList headers from the IDS_CABLE_* strings. Each of these happens a single time, so nothing in the dialog reacts when the language changes later. The other dialogs face the same problem. The backups dialog, the compare dialog and the authorization dialog are all moving to ApplyWindowTexts, which takes a callback for the texts a template cannot carry. I want the port dialog to follow the same pattern and not invent its own.

So I move every language-dependent piece that the template does not cover into a new method, ShowOwnTexts, and pass it to ApplyWindowTexts. As I understand it, that helper applies the template texts now and again on each language change, calling the callback each time. I still need to confirm that it also calls the callback on the first pass, because the constructor no longer fills anything in itself. The combo box gets empty items at construction, and ShowOwnTexts sets their text with setItemText. That way the radio-button toggled connections and the item indexes stay as they are across language switches.

The tricky part is portNames_. The old code copied it from the button caption right after the template texts were applied. That works once, but the buttons show the device beside the port name. After the first refresh, reading the caption back would give me the name with the device attached, and the suffix would pile up on every switch. So I take the bare name from the language resource, ResourceText(kFirstPortButton - 1 + n). That is the same string the template caption comes from, assuming the port buttons' ids run on from kFirstPortButton, which I should check. If the resource is missing I fall back to "COM" plus the number. Then I write the button caption myself: the name alone when DeviceOfPort returns nothing, otherwise the name, kDeviceGap and the device. This probably duplicates what some other place already does when the assignments change. I should look at whether that place can now just call ShowOwnTexts or share the formatting, so the two never disagree.

The port state text and the cable list rows probably hold translated strings too, so ShowOwnTexts ends by calling ShowPortState and ShowCables. Because the callback now runs inside the constructor, at the point where ApplyWindowTexts is called, those methods and DeviceOfPort run earlier than before. I need to confirm that assignments_, system_.root and anything else ShowCables touches are ready by then. Without that, the first call could show stale or empty data. If the constructor calls ShowPortState or ShowCables again later, one of those calls becomes redundant but harmless.

I add the ui/language.h include for ApplyWindowTexts and drop the local LanguageTexts from the constructor. The header needs a declaration for ShowOwnTexts, and probably a note that portNames_ now holds the names without devices.

A test should open the dialog and switch the language. It should then check that the port buttons, the choice items, the cable headers and the state text show the new language. It should also check that a button with an assigned device still shows exactly one device suffix after several switches, and that portNames_ and the combo items never contain the device. A second case should remove a port's resource text and expect "COM" plus the number.